Two comments in the job code are wrong or out of place. The comment on the worktree slot key describes it as the note itself and says the note names the job. The "refusal" comment sits above the method that prints notes, not above the refusal method. Readers are misled about both, so the comments should be corrected and put in the right place.

The comment above slot_key says the note names "which job holds it". But slot_key only builds a key string of the form "worktree:{repo}/s{n}". The note in the lock file is a different thing, and that key is named inside it. I'm rewording the comment so it says this is the key the note names. It should also say the note carries which agent holds the slot and, once the build runs, its process group, the same as a build slot's note. I should check that the note writer really records the agent, and that build slots use the same shape, before I commit to that wording.

In Job, the comment about a refusal (the requester reads the text, and the mirrors and temporary folder go with it) sits above the say comment and say itself, so it reads as if it belongs to say. It belongs to refuse. I'm moving it down to sit directly above refuse. This touches comments only, so behaviour stays the same and no test is needed.